The final result record's "message" field is filled from the last entry in the UI's list of every message shown. That entry is not always the message window, message box or refusal text the user actually saw. The result should report that text, so scripts reading the outcome get the real reason.

Right now `Result` takes `ui.messages.last()`, or an empty string when the list is empty. `messages` is described as every message shown, in order. Other things probably end up in that list after the meaningful message window or box, so the tail is not a reliable source for the result's "message". Sorting out which list entries count afterwards would mean guessing from their content. It is simpler to remember the text at the point where it is shown. I am adding a `lastMessage` string to `TTerminalUi` and setting it in `ShowMessageForm`, `ShowPlainMessage` and `ShowCaptionBox`. The list stays as the full log, and `Result` reads the new field.

In `ShowCaptionBox` I assign the field before the button branch, so every box counts, not only Ok boxes. Refusal paths elsewhere probably need to set it as well; that still needs a look. If nothing was ever shown, the field stays empty, which matches the old empty-list behaviour. A test should show a box, then produce further logged entries, and check that "message" is the box text.